After marking selected messages for deletion, the status bar says "%s 通に削除指定をつけました。" ("attached a deletion mark to N messages"), which reads awkwardly. It should say "%s 通を削除指定しました。" ("marked N messages for deletion") instead, so the feedback reads naturally to users.

In TFormMain::btnMarkSelectedClick, when no server refused the mark, the status text is built with FormatMessage from the Shift-JIS template "%s 通に削除指定をつけました。" and std::to_string(marked). Only the wording is the problem. The count and the refusal branch, which reports refused->Reply, are fine as they are. So I only swap the template for "%s 通を削除指定しました。" and keep it wrapped in ShiftJis. A different sentence structure would just mean more churn.

The Dovecot window-list tests compare StatusText() against the exact old string. Both need the new text. One selects rows 7, 250 and 499 and expects "3 通を削除指定しました。". The other selects all and expects "500 通を削除指定しました。". These pin both a small count and the full-list count. Other places may repeat the old phrase, such as other tests or a translations table. Those probably need a search so the wording stays consistent.